The save pads' smoke keeps emitting at its full rate no matter how far away it is, even where it covers only a few pixels. That wastes sprites, and the cost shows most on the software renderer. Distant smoke should thin out. Near smoke should stay as it is, the flash should keep its rate, and a render setting should be able to turn the thinning off.

Right now TileEffects::add records a system's reach from its emitters and then applies the fixed-bounds and freeze settings. It does nothing about emission rate. ParticleEffect can drop an empty system from the render queue, but it never adjusts its emitters. I plan to have ParticleEffect store each emitter's full rate when asked. On every camera notification it will scale those rates by a share: 1 within FullRateWithin, and FullRateWithin over the distance beyond that, never below a quarter. The factory's thinning flag decides whether the share applies; when it is off, the stored full rate goes back.

Only some effects should thin. The flash is over at once, so add takes a thinned flag that defaults to false, and SavePointTile passes true for both smoke systems. The dynamic_cast guards against systems that are not ParticleEffects. If the emitter count ever stops matching the stored rates, I leave the rates alone. A test should check the share at several distances, confirm the flash rate never changes, and confirm that the setting switched off restores the full rate.